The two places that build a range tree over a chain's segments each carry their own copy of the step that allocates one level of nodes, records it and its count, and reports BSRC_NO_HEAP on failure. The copies have already drifted. The curve range tree asks for at least one node, but BScvrngtree asks for exactly `count`, so an empty level may be treated differently. Both builders should allocate levels one way, kept in one place.

In BScvrngtree a local lambda `take` calls BSdbgmalloc for `count` nodes. On failure it sets *rc to BSRC_NO_HEAP and returns null. Otherwise it appends the block to `level_arrays`, stores `count` in `counts` and bumps `*levels`. The curve range tree in the other file does the same against `levels`, `level_counts` and `n_levels`, but sizes the block with std::max(count, 1). With a zero count, BSdbgmalloc(0) could probably return null, and BScvrngtree would then report a heap failure that isn't real. I'll move the logic into one function in a bsrange namespace, declared in an internal range-tree header that both files include. It keeps the std::max(count, 1) sizing, so BScvrngtree picks up that guard. Both lambdas shrink to one-line forwarders, so the call sites and the early exits on a null leaf stay as they are. I'd rather share a free function than a small class or a template over the arrays, because both callers already hold plain arrays, a count array and an int* level counter. The helper takes exactly those plus rc.

Whether BScvrngtree can reach `take(0)` depends on how `segments` is derived earlier, which I should still check. The size arithmetic stays in int as before. Tests should pin down that trees built by both entry points are unchanged for normal inputs. They should also check that on allocation failure rc becomes BSRC_NO_HEAP and the level count is not advanced.